Several test sources for the report, detail-data-source, voucher-drafting and query components do not match the project's formatter style. Includes under "request/" sit above the "host/" and "platform/" groups instead of in alphabetical order. Some lines run past the column limit, and one-line bodies, wrapped concatenations and brace-initialised case tables are laid out by hand in ways the formatter would change. As a result, a format check on these files fails, and every later edit picks up unrelated whitespace churn. Bring these files into the formatter's canonical layout without changing any test's meaning, inputs or expectations.

The CReport test file works, but its layout is not what the formatter produces. The include block puts "request/Locale.h" and "request/Messages.h" before the "host/" and "platform/" headers, while the rest of the block is sorted by path. `SetUp` spreads a single call to `addReportVouchers(account_)` over three lines. Several `serve(...)` calls and the string built in `ageFunc` are wrapped by hand, some of them past the column limit. The `Case` table in the summary test packs the kind, type list, grouping and display into one line, followed by a long expected-row list. The continuation of an `EXPECT_EQ ... <<` chain is also indented one column off the formatter's alignment.

The sibling test files for the detail data source, CMakePZ and CQuery have the same problems: misordered "request/" includes, one-line `SetUp` bodies written long-hand, over-long SQL and selector strings, and hand-aligned initialiser lists. I want to fix them all at once, so that a single format pass leaves every file clean and later changes produce only meaningful hunks.

I will apply the formatter's output rather than tidying each spot by eye, because the goal is that the tool itself agrees with the files. A manual approach would likely come close but still disagree on details like the exact `<<` alignment column or where a long `+` chain breaks. For the `Case` aggregate, the formatter puts each field on its own line once an element does not fit on one line. The short trailing case, `{"报销单", kClaimTypes, "预算项目", "仅本位币", {}}`, stays on a single line. That looks uneven, but I accept it because it is what the tool does.

The edge cases are about making sure meaning cannot shift. Moving the "request/" headers below "platform/" changes include order. I should confirm that those headers do not depend on being seen before the others, which is probably fine since each header should be self-contained. In this file the rewrapping only moves line breaks between `+` operands, call arguments and braced initialiser elements. No string literal is split, so every request XML and every expected row string stays byte-for-byte the same. In the sibling files, some SQL literals are broken into adjacent literals such as `"... '人民币', "` followed by `"'1001')"`. Adjacent literals concatenate, so the SQL text is unchanged, but I will check that each split keeps its trailing space.

Nothing outside the test sources needs to change. No production code, fixture or expected value is touched. The comments inside the case table, such as the note that a type summing to 0 is left out, stay attached to the same row strings. The comment about AutoIDs on the alert-list page stays where it is. I should make sure the formatter configuration the project uses is the one I run, so the result is stable on a second pass.

For verification, the existing tests are the specification. `TheAlertListPagesEveryLoanWithItsOutstandingAmount`, the aging-interval tests, `SummaryByOperationTypeForLoansAndClaimsLocalAndPerCurrency` and `SummaryRequestFaultsAnswerErrors` should compile and behave exactly as before. That includes their error ids, such as "Corvane:CReport:AgeSet:9000", and the `tempTables()` checks. The extra thing to pin down is idempotence: running the formatter over these files again should report no changes, and that is the check that would have caught this in the first place.